The milling view's tool path is a line object whose every node is a full node object. A long program of a million nodes takes about 160 MB that way. Each batch of nodes appended during a run compiles the whole path again, and a zoomed-out view still draws every node. I want the tool path to stay compact in memory and to draw as before: no node markers, each segment in its nodes' colours, nothing shown below two nodes. Appending should cost little, and a far view should draw only the detail the screen can show, so long programs stay responsive.

Today the milling scene makes ToolPath a TLines, turns node markers off with lnaInvisible and sets loUseNodeColorForLines. SyncPath clears the nodes when From is 0. It then adds each node and sets its colour through the node's Color().FromWinColor, all inside BeginUpdate and EndUpdate. Each node is therefore a whole node object carrying state the path never uses. Any change marks the geometry changed, so the next render compiles the display list for the entire path again. As the path grows during a run, every update costs time in proportion to the full path.

A tool path only needs a point and a colour per node, so I'll add a new line class rather than bend TLines. TPathLines keeps 16-byte TNode records (three floats and a TColor) in a TBlockVector, which is about 16 MB per million nodes. AddNode takes the colour directly and keeps the bounding box up to date. NodesAdded tells the scene once per batch, and only if the count has changed. Clear resets the nodes, the thinned copies and the repeat tables. SyncPath shrinks to calls to Clear, AddNode and NodesAdded, and it takes a TBlockVector<TPathNode> because the caller's path storage changes to match. The rest of the caller's side still needs a look.

To make appending cheap, I'll draw in pieces of PieceNodes nodes. Each piece gets a display list of its own, compiled once it is full, and the object's own list just calls the piece lists. New nodes then recompile only the last, partly filled piece, plus a new piece when they cross a boundary. Neighbouring pieces share their end node so the line strips join without a gap. A new GL context has to compile every piece again.

For far views I'll keep thinned copies of the path: six of them, the finest within 0.01 units and each next one four times coarser. Each is built ThinBlock nodes at a time, only when a frame first needs it, so nodes added during a run don't force thinning up front. A node where the colour changes is always kept, so smooth shading between node colours stays correct. A frame picks the coarsest copy that stays within half a pixel where the path comes nearest the eye. When the projection isn't known it draws the raw nodes. Segments that exactly repeat an earlier one, or have zero length, are left out of the thinned copies, because redrawing them changes no pixel. I track these with a bit per node and an open-addressed hash table of segment hashes. The hash ignores segment direction and treats -0 the same as 0, and 0 is reserved for a free slot, so a real hash of 0 is mapped to 1.

The edge cases are a path of zero or one node, which draws nothing, and a piece boundary landing exactly on the last node. Other cases are batches that cross several pieces, a call with nothing added, Clear followed by new nodes, and a lost context. DetailDrawn, NodesDrawn and PiecesCompiled let tests see which copy a frame used, how many nodes it drew and how much was compiled.

A test should grow a path in steps and check several things after each frame. The strips must be LINE_STRIPs, one per piece, with the right node counts. Adjacent strips must share their end node. Sampled nodes must carry their own colour and position. Each step must compile exactly the expected number of piece lists: none for one node, one while filling a piece or crossing into the next, two when a batch runs into a third piece, none when nothing is added. A cleared path should draw nothing, and a new context should recompile every piece.